An empty footnote does not keep its alignment through a save and reload. For example, in `{\qc A\chftn{\footnote}}` the note holds only its number. After one round trip the note's last paragraph should still be centred, and writing the document again should give exactly the same bytes as before. Today the alignment is lost, so repeated saves of the same document produce different output.

When a footnote group closes into a destination that is not a footnote, endGroup calls endNote. endNote flushes the pending run and, unless a break is pending, sets the last note paragraph's block format from m_notes.blockAlignment. footnote() sets that value to the state's alignment when the note opens, just after it inserts the number label. For a note with content, later text updates blockAlignment, and that is correct. For a note holding nothing but its number, the value recorded at the opening is used no matter what alignment is in force when the group ends. The written form of such a note probably ends with the alignment control, so that control only takes effect at the end. It is then ignored on reading, and the alignment drifts between saves.

I'll pass the ending group's alignment into endNote. If the paragraph has no content, that alignment is used; otherwise blockAlignment is used as before. To tell the two cases apart, I reset contentInParagraph to false right after the number is inserted, because the label itself is not content. I assume flushing real text sets the flag again, but that still needs a check. Keeping the opening alignment unconditionally, or always using the end alignment, would each break one of the two cases. The test reads the centred empty note, writes and re-reads it, asserts AlignHCenter on the last block, and checks that a second write gives identical bytes.